Each test fixture that needs an emulated device filesystem builds its own scratch directory by hand. The demo/doc-view fixture takes a temp path, names it after the random seed and the test name, points the device root at it, and removes it afterwards. The serial, device, settings and image tests each repeat their own version of this. The fixture should use the project's shared device-root test setup instead, so that creation, failure handling and cleanup work the same way everywhere.

Right now DemoTest::SetUp builds m_root from temp_directory_path plus "docview-", the gtest random seed and the current test name. It then calls create_directories and SetDeviceRoot. TearDown ends with remove_all(m_root). None of this checks whether the directory was actually made. Nothing resets the device root afterwards either, so it keeps pointing at a deleted path. Other fixtures are moving to DeviceRootTest from the shared testing header. This fixture should follow rather than keep a copy, so I'll have DemoTest derive from it. That change goes in the fixture's header, which I still need to check.

SetUp will call DeviceRootTest::SetUp first and return early if HasFatalFailure() is true. That way no clock, GDI, resource or dialog hooks get installed over a broken root, and CDemoApp is never created. TearDown keeps its order: drain the message queue, delete m_app, then call DeviceRootTest::TearDown last so the app is gone before its files are removed. After an early return m_app may still be unset, so I'll check that deleting it is safe. The filesystem and DevicePath includes then go away. Existing demo tests that write under the device root should keep passing as before.